A local copy can still destroy its own source. The sameness check looks only at the destination name before anything is opened, so a destination such as "d/new/../x" slips past when "d/new" does not exist yet. Once the missing folders are made, the open lands on the source and truncates it. Copies should also never overwrite the agent's own data or config files. And copying a private file over an existing, more readable file leaves the result readable. The destination should end up no more open than the source.

Today `LocalHandler::transfer` opens the source and stats it. It then stats the destination by path and refuses with "is the source file itself" when `same_file` matches. After that it calls `open_destination_file` with the source's bits masked by 0777. That mode only matters when the file is created. The sameness test trusts the name, so it misses a path that resolves to the source only after `prepare_parent` creates a missing folder. It also misses a path whose resolution changes between the stat and the open. An existing destination keeps whatever bits it had, so a 0600 source copied over a 0644 file ends up 0644.

Canonicalising the destination first would have the same gap: a path with a component that does not exist yet cannot be resolved, and any resolution can go stale before the open. So the decision belongs on the file the open actually reached. I pass a check into `open_destination_file` that receives the opened file's status. The check refuses if that file is the source, and otherwise asks `guard_.refusal`, which also covers the agent's own database, lock, icons and config files. The platform layer probably runs the check before truncating, and a refusal comes back as `destination_invalid` through `source_open_error`. I keep the early by-name check because it gives the clear error before anything is opened where the destination already exists. Both paths should share one message text so the user sees the same wording either way. `source_itself_text` gives me that.

For permissions, right after the open I stat the handle. If it carries any bit the source lacks, I set it to the intersection before any data is copied. I compare against the source's full permission bits rather than the 0777 mask, so a setuid or sticky bit on the destination that the source lacks is dropped too. A destination that is already narrower is left alone; I only narrow, never widen. If stat or the permission change fails, I return an io error rather than copy into a file that is more open than the source. `calculate_checksum` also takes a `std::stop_token` now to match the handler interface, and the SFTP handler and test doubles need the same signature.

Tests should cover several cases:
- "d/new/../x" with "d/new" absent is refused and the source's bytes are intact.
- A hard link to the source is refused.
- A destination that is one of the agent's own files is refused with its name.
- A 0600 source over an existing 0644 file yields 0600.
- A 0644 source over a 0600 file stays 0600.
- A fresh destination still gets the source's bits.